Every effect builds its program value list by hand. It lists each of its own parameters with byte offsets into its Program and Preset records, names the range of agitation selectors, and names the values kept only in the program. Kaleida does this in makeValues. The parameter table already knows which rows live in the record, so the same facts are written twice and can drift apart. We want the value list to come from the table, so an effect states each row's record place once and the list follows from it.

Today commonProgramValues takes the effect's own values, the selector values and the kept values as vectors that the caller assembles. In Kaleida that means a loop over fragment..stereo computing offsets into sound, explicit gain and mix entries, selectorValues(gainAgit, stereoAgit, ...) and a hand-made kept entry for pause. Now that ParameterRow can carry a RecordSlot through inRecord(slot), the table holds enough to derive all three. I'll add an overload that derives them. Own rows are those with a set slot whose motion is not kept, sorted stably by program offset. Kept rows are gathered the same way, but only those whose motion is kept. Selectors are the rows whose home is agitationSelector, read one float each from the run at the record's selectors field. The overload then forwards to the existing commonProgramValues, so the common fields and facts are handled exactly as before.

Some effects may recall their own values in an order other than record order, or order their selectors differently. A small RowValueList therefore carries an optional ownOrder and selectorOrder; empty means the default order. Asserts check that ownOrder is a permutation of the own rows and that each listed selector really is a selector row. A rowProgramValuesOf template keeps call sites to one line. For this to work, Kaleida's rows need inRecord slots, and pause needs keptInProgram. A test should compare the derived list with the old hand-built one: same parameters, same offsets and motions, same order, and flagByte carried through.